The menu screens' constructors name their parameter `host`, which shadows the `host` member they inherit, so shadowing warnings fire across the screens. The text entry screen's hint is also a fixed string in its header. Both should change so the build is quiet and the hint can adapt.

TextEntryScreen takes `ScreenHost& host` and passes it to MenuScreen, which keeps a member also called `host`. The code is correct, but any shadow warning flags it, and the same pattern runs through QuitMenu, AboutPage, ReplaysMenu (where `watch(watch)` shadows too) and the other screens. I rename the parameter to `screenHost` here and in the sibling screens. That is simpler than renaming the member, which every screen body uses.

Hint() now returns "enter or A takes it, escape or B goes back" inline in the header. I declare it here and define it in the source file. Its text will probably depend on state, for example on host.PadLastUsed() as PauseMenu's hint now does, and that is awkward to keep inline. The source file needs the definition, or the link fails. A test should check that the hint still names the keys that accept and go back.